The image-window manager carries two all-window operations that nothing relies on: fitting every non-minimised window's zoom, and toggling a frame and shadow around every image. They should go, so the interface lists only operations that are in use and stays easier to follow.

ZoomAllImageWindowsToFit walks windows_ and calls FitWindowToImage(true, false) on each window that is not minimised. SetBorderShadowAll sets each view's border to 0x333333 or clNone, sets its shadow to 4 or 0, and repaints the viewport. As far as I can tell, the only caller of the zoom operation is one check in the DocumentWindow test, and I still need to search the project to confirm that nothing else calls either one. I could keep them, but they would stay untested behaviour that someone has to maintain. The single-window calls underneath them, such as FitWindowToImage, SetBorderColor and SetShadowSize, are still available if an all-window form is ever needed again.

I am removing both declarations and their definitions together. In the test, I am dropping only the ZoomAllImageWindowsToFit call and the zoom-below-1.0 expectation that depends on it. The rest of that test stays as it is: the navigator checks, the wider-strip zoom comparison, and the section that shrinks the area. A build of the whole project and a test run should show that no caller is left.